When a device open fails, the error text gets the group advice wrong. A serial port that another program holds gets the "add your user to the dialout group" advice, even though it is only locked. The parallel and serial lines also each word their permission message in their own way. Give the group advice only when the user truly lacks the rights, and word it the same way for every device type.

Today ParallelKeyLine::open builds its own message from strerror and adds the lp-group advice on EACCES or EPERM. QtSerialLine::describe adds the dialout advice whenever QSerialPort reports PermissionError. Qt also reports a port locked by another program as a permission error, so a busy port sends the user off to change groups for nothing. I'll move the wording into one shared helper in devices/DeviceAccess.h. deviceOpenFailure takes the path, the errno and the group name, so both lines produce the same text. The serial side also has to check deniedByPermissions(path) before giving the advice, because it has no errno to go on.

The tests run as root, and root is never refused, so I can't trigger a real EACCES. The test should call the helper directly instead. With EACCES it must start with "<path>: Permission denied" and mention the "lp group". With EBUSY it must not mention a group. The existing ParallelKeyLine failure test should also check that its message has no group advice, since that failure is not a permission problem.